The disc editor dialog, its export dialog and its wait dialog give tests and outside tools no stable way to find their controls. Only the main dialog's push buttons carry object names, and those are just their captions. Every control a tool might look for should be reachable under its numeric control id, in the form "ctl" followed by the number (for example "ctl1010" for Apply). Tests and tools could then locate the drive choice, the drive list, the buttons, the description lines, the group and sound lists and the progress controls without depending on captions or layout.

Today the only object names in these dialogs come from the makeButton lambda in DiscEditorDialog. It sets each push button's object name to its caption, so "Apply", "Build", "About", "Help" and "Export" can be found that way. DiscEditorDialog::button(name) relies on this and calls findChild with that string. Nothing else is named. The CD-ROM and image-file radio buttons, the drive combo box and the wait dialog's icon have none. In ExportDialog the description labels, the group combo, the sound list, the progress bar, Cancel and Export have none either, so a tool can only find them by walking the tree and guessing from class or caption.

I want every control that matters to carry its numeric id as its object name, built one way everywhere. A small helper next to Q() in the anonymous namespace that formats "ctl%1" keeps that spelling in one place. In the main dialog the ids are 1001 for the CD-ROM radio, 1002 for the image-file radio, which takes the slot of an earlier hard-drive choice that was always disabled, and 1200 for the drive combo. The buttons are Apply 1010, About 1011, Build 1012, Export 1013 and Help 1020. In the export dialog the description lines run from 2000 upward through the loop index, so with the lines that are probably four they end at 2003. After them come the group combo at 2004, the sounds list at 2005, the progress bar at 2006 and Cancel at 2007. The dialog's Export button gets 1, the usual default-button id. The wait dialog's icon also gets 1002. That is fine only if the wait dialog is not a child of the main dialog, because findChild searches all descendants, separate windows included. The image path field, Browse and Batch Export get no id for now.

The simplest alternative would be to keep the captions as object names and add the ids some other way, such as a dynamic property. But then tools would need two lookup schemes, and the captions say nothing stable. Using the object name for the id means makeButton has to take an id, and button() can no longer use findChild with the caption. I will change button() to take the button's text and scan findChildren<QPushButton*>() for a match. Tests already call it with captions, so they keep working. If no button has that text it returns nullptr, as findChild did. Because the scan walks all descendants, a caption that repeats in a child dialog could in principle match first. The export dialog's own Export button is probably not a child of the main dialog, since it is a separate dialog, but that is worth a look.

The header declaration needs its parameter renamed to text, with a comment saying that the object name is now the control id. Any other caller that looked up buttons by object name, "Apply" for instance, would break. I should search the project for findChild calls with those strings.

The test for accessible names is the natural place to pin this down. It should give a table of dialog, id and expected class name, covering every id above in both dialogs, including both ends of the description-line range (2000 and 2003). For each entry it should assert that findChild of "ctl<id>" is non-null and has the expected class. It should also check that finding "ctl1012" in the main dialog returns the same widget as button("Build"), which ties the new lookup by text to the id naming.

The existing check that every control has an accessible name or text stays as it is. Naming controls does not change what screen readers hear.